When the velo channel is lost, the tool's bus user never finds out. A dropped channel raises no readiness, so nothing polls it and the link's loss handling never runs. A lost channel should be noticed promptly, wherever the drop happens.

Today DropVeloChannel calls ReleaseChannel, which closes the transport, and then returns whatever FailWithVeloError(xVeloChannelLost) gives back. That is -1 with the error recorded. Nothing else learns about it. Once the channel is released it announces nothing, so the bus side keeps waiting for readiness that never comes. The window-message paths are worse. A failed send or a vanished window only reports 1003 and does not drop the channel at all. My fix is a single optional callback that DropVeloChannel invokes after recording the error. This is the one place every loss path can reach. The alternative, signalling at each failure site, would scatter the logic and miss future sites. The callback is null-checked, so it is harmless when unset. The function still returns -1.

The bus code registers its readable-raiser in SetBusConnected. The window receive failures will route through DropVeloChannel. The send failure does so only when routeThroughBroker is set. A test should pin down that a drop invokes the notice once, still reports xVeloChannelLost and returns -1.